A newly registered technician's first service sheet can be numbered with their plain initials before the claim for their folio prefix has finished. If another technician already holds those initials, the folios collide. Numbering should wait until the technician's prefix is claimed and recorded, tell the technician why nothing is numbered yet, and then go on using the claimed prefix.

Today FolioNumbering::number sets prefix_ from the prefix it is given and goes straight on to read ".info/connected" and observe the counter. Nothing checks whether that technician's registration is still waiting on its prefix claim. The prefix passed in is probably the initials stored on the device. Those may belong to another technician, and the claim can leave the technician with a different prefix, such as the initials plus letters. The registration side now keeps the pending claim on the device (PendingRegistration), so numbering can ask it. I'll split out the connection read into readConnection(). number() will check isPending for the current uid, and if the claim is pending it connects to the recorded signal through a stored claimWait_ connection.

When the recorded uid matches, I disconnect, swap prefix_ for the claimed prefix, and call readConnection(). The refusal message is emitted asynchronously, as the header says everything arrives later, and only if not stopped and still waiting. If the claim is recorded first, the message is skipped. The header comments on the class and on folioRefused need to mention this case.

A test should cover three things: a pending registration refuses with the message and assigns nothing; recording the claim then numbers the sheet under the claimed prefix and not the initials; and a recording for another uid is ignored.